The main-window tests reach straight into the window's private members, such as its controls, actions, timer and models, and call its internal slots. This ties the tests to implementation details. The tests should find these objects by their object names and drive them the way a user would, so the window's internals can change without breaking the tests.

The shared test fixture header currently pulls in only inifile.h, mainwindow.h, trayhostinterface.h and a few Qt headers. The tests get by because they touch form.m_sendButton, form.m_timelineView, m_refreshTimer and similar members, and the window's own header drags in the types those members need. Once the tests look things up by object name with the widget<T>(form, "name") helper from widgetlookup.h, and use trigger(...) on actions in place of calls like reloadTimeline(), each test needs the full definitions of the concrete types it asks for. Those are EntryListView, EntryTextEdit, TimelineModel, QPushButton, QTabWidget, QLabel, QComboBox, QAction and so on. I want those includes in the fixture header so every test file that uses it compiles without depending on what mainwindow.h happens to include.

It would be simpler to leave the member access alone. But that keeps the tests tied to private fields, and the window's privacy probably gets tightened later. The lookups will fail at runtime, not compile time, if an objectName is missing. So the tests should assert that each name resolves to the expected type.